The internet authorization callback lets every server through, whatever the user's identity says about it. A server the identity denies should be refused. A server marked "Verify" should be put to the user as a yes/no question, and the answer should be no when nobody replies, as on a machine without a display. Servers the identity does not know should stay allowed, so downloads keep working.

Today bAuthorizeCom_GUI ignores its AP, URL and purpose and always returns 1. The decision has to come from the user's identity, and sQueryAuthorization_AP(ap, url) already gives it. A result of 0 means denied, so I return 0. A result of 1 means Verify. Anything else I treat as allowed, which covers trusted servers and ones the identity has never heard of. I deliberately don't make unknown servers fail closed, because that would break downloads to new hosts. For the Verify case I build "Allow communication with <url> to <purpose>?" and leave out the "to" part when purpose is null or empty. I show it with port::ui::MessageBox, parented on pGetDialogParent_GUI(ap), captioned "Internet Authorization", with Yes/No buttons, a question icon and the second button as default. Only kIdYes gives 1, so a box nobody answers counts as no.

I'm assuming that outside the authorization mode the query reports something other than 0 or 1, so the existing test that every server is allowed with a null AP keeps passing. That still needs a check. A new test should set the mode, give the identity deny, verify and trust entries, and confirm the results. Denied, trusted and unknown servers must raise no box. The Verify server must show exactly one box with the expected caption, text and Yes/No buttons, return 0 with no answer, and return 1 when the answer is yes.